Deferred logging is not reliable while the module shuts down, and it has no memory limit. If threads keep logging while the module stops, a message can be handed to a writer that is already going away. It can also be lost, or written to the file ahead of lines the same thread queued earlier. Separately, when the writer falls behind or stalls on a file lock, the queue grows without limit. I want every message written exactly once, in each thread's order, even across shutdown. Memory held by pending messages should be bounded, with producers waiting rather than piling up.

Today `TLazyWriteThread::Enqueue` is a member. A caller first has to reach the writer through `EnsureWriter`, which creates it under a separate `creationLock` that only exists once the module has started. `StopWriter` sets `DeferredDisabled` without holding any lock, then reads `LazyWriter`. It either deletes the writer or, inside a library, calls `Stop` and polls until the self-freeing writer clears `LazyWriter`. The writer's last pass runs `Flush` once. Its destructor then counts off whatever is still queued, dropping those messages.

Several things go wrong between a producer's check and its push. A producer can see deferred writing on, load the writer pointer, and then push into a writer that `StopWriter` has just deleted. It can also push after the last pass, so the destructor silently drops the message. A producer that already sees `DeferredDisabled` writes straight to the file while older lines from the same thread still sit in the queue, which breaks that thread's order. Nothing limits how much text the queue holds either.

My fix puts the whole decision under `QueueLock()`, the one lock the queue already uses. `Enqueue` becomes a free function and returns whether it queued the message. Under that lock it checks `DeferredDisabled`, creates the writer on first use, and pushes. `StopWriter` flips `DeferredDisabled`, takes the writer out of `LazyWriter` and sets `FreeOnTerminate`, all under that same lock. In the library case it also calls `Stop` there, since the writer must take the lock before it can free itself. That makes `creationLock` and the eventLock barrier unnecessary. `DeferredDisabled` then starts as true, and start-up presumably turns it off.

When a producer finds deferred writing off, it must not write at once. It first waits until the writer's last pass is done, tracked by a `writerEnded` flag with `pendingChanged`. That keeps direct writes behind queued ones. The last pass tries `Flush` twice, then counts off what remains, sets `writerEnded` and notifies everyone. Only then does it delete itself. The library branch of `StopWriter` waits on that same condition instead of polling `LazyWriter`, and the cleanup moves out of the destructor.

For the bound I keep a running `pendingBytes`, costing each message at its text size plus the record size. A producer waits while adding its message would pass `kMaxPendingBytes`. An empty queue always accepts one message, so an oversized line cannot deadlock. Shutdown releases the wait too. `Flush` subtracts the costs of the batch it swaps out and notifies waiters. Because the queue refills while a batch is written, memory peaks at roughly two queues' worth. One risk remains: the writer thread logging to itself, for example into the error journal, could block on its own bound or ordering wait. I add a thread-local `OnWriterThread()` so the logger can probably write directly in that case. The caller side in the logger still needs a look.

The tests should pin two things down. First, several threads keep logging while `QLXLoggerShutdown` runs, repeated over a few rounds. Every line must appear exactly once and in per-thread order, and the sanitizer build should watch the handover. Second, the writer is held on a file's cross-process lock while one producer floods the queue. The highest `PendingBytes()` seen must stay within the bound, and nothing may be lost once the lock is released. `PendingBytes()` exists mainly for that test.